The game's expected texts are copied by hand into several test files: the rules text, the About and Rules dialog titles, the win box wording and title, and the status messages. Each copy also has its own way of turning CR LF into the single LFs the status label shows. The pair-matching arithmetic is repeated the same way. If a string or the pairing rule changes in one place, the tests drift apart or fail for the wrong reason. I want every test to draw these texts and rules from one shared source so they stay consistent. The view field should also be named for what it actually controls, the panel's enabled state.

Right now this GUI test file declares its own kRulesTitle, kRulesText and kAboutTitle as literals. It also has a local helper, shown(), that replaces "\r\n" with "\n" before comparing status_->text() with the game's statusText. Its scripted chooser finds a card's partner with (value + kPairOffset) % kSlots. The reference game and the other test files repeat the same literals and the same arithmetic, and the reference game checks a match with std::abs(a - b) == kPairOffset. Those are two forms of the pairing rule that only agree by convention.

I'll have each of these test files take the strings from shared expected texts: rulesTitle, rules, aboutTitle, winTitle, winBox(turns), and the status messages. The CR LF conversion moves into one onLabel helper, so the shown namespace and this file use the same rule. Pairing goes through pairPartner and isPair so that partner lookup and match checks can't disagree. I'm keeping the strings as std::string and converting at the Qt boundary with QString::fromStdString. That works because the reference game is plain C++ and has to share them. Defining them as QString would split the source again. The view flag statsEnabled becomes panelEnabled, since the test compares it against panel_->isEnabled(). Every user needs updating: the reference game, firstDifference, the invariant checks and this comparison. I still need to check where else the field is set or read.

Edge cases: the win and status texts contain double CR LF and trailing spaces, as in "Ctrl-N \r\n", and onLabel must keep those exactly. winBox has to format the turn count the same way the game does. The tests should still compare the rules text in full and check the status label against onLabel of the game's text after every step. They must not loosen those checks to prefix matches.